An accept with no time-out still polls the listener and then accepts, so it costs two system calls per connection where one blocking accept would do. Make the unbounded case cheaper. A listener set to non-blocking must still wait for a connection instead of failing at once, and a test should show that.

Today kuv_xapi_accept_intr checks the arguments, waits in kuv_xapi_rx_poll_socket_intr, and only then calls ::accept through repeat_interrupted, even when timeout_msec is negative. For a blocking listener that poll does nothing the kernel's accept would not do anyway. My plan is to pull the interrupted-retry accept into a small lambda. When timeout_msec < 0 I call it first and return the result if it succeeded or failed with anything other than EAGAIN or EWOULDBLOCK. A non-blocking listener answers EAGAIN at once, so in that case I fall through to the existing poll-then-accept path. A bounded time-out keeps the poll first, because a blocking accept cannot be limited.

The test covers the edge case. I set the listener O_NONBLOCK and have a thread connect after about 100 ms. Then kuv_xapi_accept with nullptr address and length and timeout -1 must return a descriptor instead of -1/EAGAIN. With no connection queued yet, it also shows the fallback really waits.